Searching in files puts the whole matched line into the results pane, however long it is. A file with a line megabytes long, such as minified code or data, produces huge entries that the pane has to hold and measure. Each entry should show only enough around the match to recognise it, and clicking it should still open the file at that line.

Today `match` builds the entry from three pieces: the text before the match, the match in blue, and the rest of the line. Each piece passes through `untabified` unchanged in length apart from tabs. The pane keeps and measures every entry, so one enormous line is expensive. I plan to keep the last `contextLength` (80) characters before the match, the first 80 after it, and the first `matchLength` (200) of the match itself, since a regex can match a very long span. I'll mark every cut end with "...". Only the displayed text is trimmed, so the line number and the opening behaviour stay as they are.

Cutting by QChar index can split a surrogate pair. The head cut therefore steps back one position when it lands on a low surrogate, and the tail cut steps forward. Cutting before expanding tabs keeps the count in source characters. Tests should cover lines short enough to stay whole, long lines cut on both sides with "..." markers, a long match truncated, and a cut landing on a surrogate pair.